The note length limit only works with multi-line text edits, so a page whose note field is a single-line edit cannot cap its note. It would have to write its own trimming and might count characters differently from the other pages. The limit should also accept a one-line edit and keep its text at the maximum length in UTF-16 code units. It should cut the excess the same way it does for text edits and hand back the count to show.

Right now NoteLengthLimit holds only a QTextEdit. enforce() reads its plain text, returns early when it is within the limit or when a cut is already in progress, and otherwise trims through a QTextCursor inside an edit block. It takes the excess from before the cursor where it can and puts the cursor back. A QLineEdit has none of that cursor machinery, so I'll add a second constructor that takes a QLineEdit and keep it in its own pointer. Both pointers default to nullptr and the one that is set picks the path. Templating the class or using a common base editor doesn't fit, because QTextEdit and QLineEdit share no text API. Two pointers and a branch in enforce() keep the existing callers untouched.

The length check and the m_cutting guard stay in enforce(). The text-edit trimming moves into cutTextEdit, and a new cutLineEdit does the one-line case on a QString. It removes up to the excess just before the cursor, never more than the cursor position, then truncates to the maximum so that when fewer characters than the excess sit before the cursor the tail goes. After setText it puts the cursor back at position minus what was removed. setText re-emits textChanged, and the guard stops that from recursing. Tests should cover a paste in the middle, a paste at the start, and the text edit behaving exactly as before.